The ray-against-box test that decides which editor piece a click lands on is private to the level editor. Other gameplay code that needs the same test, or a check for whether a point lies in a box, cannot reach it. It should become a shared collision helper so there is one version to trust and test.

Today entryAlong sits in this file's anonymous namespace and takes a PieceBox. It runs a slab test over the three axes. When the direction is nearly zero on an axis, it only checks that the origin lies between that axis's low and high. Otherwise it swaps the two crossings into order and narrows the nearest and farthest values. nearest starts at 0, so a ray that starts inside the box gives 0. A box lying wholly behind the origin makes nearest exceed farthest, and the test gives none. The result is measured in lengths of direction, not world units, unless direction is unit length.

I am moving the function into the collision module. It goes next to a plain Box type with a holds point test, and PieceBox becomes an alias of Box, so boxOf and the click code keep their types. I am not duplicating the code, so the two copies cannot drift apart. This file now has to include the collision header through the editor header, and the callers here need a look to confirm they bind to the shared entryAlong. Tests should pin down four cases: 0 from inside, none for a box behind or missed, a correct entry with an axis-parallel direction, and holds counting faces as inside.